The info screen, opened from the board, should be usable from the keyboard. When it opens, the keyboard focus should be on its close button ("cmdSluit"), so Enter closes it and the board comes back, without following any link. Tab should reach the mail and web links. A link with focus should show a visible focus mark and still show its whole address. Backtab should return to the button.

I am adding a test that opens the info screen with InfoWindow::openFrom over a FakeBoard and a LinkRecorder, activates it, and checks that QApplication::focusWidget() is the cmdSluit button. If focus started elsewhere, or on a link, Enter could do the wrong thing. It should close the window, leaving the QPointer null and the board visible, and record no URL. The test also pins down the links lblMail and lblURL. Their contentsRect width must be at least the horizontalAdvance of their text, so adding a focus frame or margin cannot clip the address. Tab from the button must land on lblMail, and grabbing the label before and after must give different images, which proves a focus mark is drawn. Backtab must go back to the button.

To make this pass, InfoWindow probably needs the button as the initial focus and the labels given a tab focus policy with a visible focus indication. The tab order must run button, mail, URL. The label widths may need to grow to fit the mark. The exact widget changes still need checking against InfoWindow itself. Keyboard behaviour is checked in the other windows' tests at the same time.